Every SQL statement the database layer runs is searched case-blind for keywords such as DROP, CREATE, DELETE and @ADMIN_, and some statements are very long. The general text search is slow for this. To get around it, one caller carries its own hand-written DROP matcher. The shared case-insensitive search should be fast for plain ASCII keywords and still give exactly the results Qt's case-insensitive search gives, so that callers no longer need special-case matchers.

Right now IndexOfText and ContainsText in vb both hand the work to QString::indexOf/contains with kText, and that does Unicode case folding. In EjecutaConsultaSQL, NombraDrop sits beside them and checks each letter of "DROP" by OR-ing in the case bit, because no other character folds to d, r, o or p. That trick only holds for those letters. The idea behind it should move into IndexOfText so that every caller gets the speedup. Under case folding, the only non-ASCII characters that fold onto ASCII letters are U+017F (to s) and U+212A (to k). So I'll take a fast path only when the needle is non-empty and purely ASCII with no s or k, and only when from is non-negative. Everything else, including empty needles and negative from, still goes to Qt. The fast path uses Qt's own indexOf to find each case of the first character, then compares the rest by lowering only A–Z. Lowering just A–Z, rather than OR-ing 0x20, keeps "@" apart from "`" and "[" apart from "{". Once NombraDrop is gone, dropAndCreate can just use ContainsText with "DROP".

The test compares against Qt directly rather than against fixed numbers. It covers a match at the very end, a needle cut off at the end, from beyond the text and exactly at its end, a negative from, an empty needle, an empty haystack, the @/` and [/{ pairs, long s and Kelvin sign in the haystack, a non-ASCII needle, and ASCII found after non-ASCII text. ContainsText is checked whenever from is 0.